The SDO reply code keeps its own private count of SDO bytes. Other files also keep their own copies of mailbox helpers, such as the APWR write builder. These copies can drift apart from the shared protocol definitions. The length check for short SDO requests should rely on one common definition of the SDO frame size, so that every part agrees.

Right now CoeReply rejects a request as too short when the mailbox length is below kCoeHeaderBytes plus a local kSdoBytes of 8. That 8 covers the command, index, subindex and four data bytes. The same layout is probably described in the ecat namespace already, or will be once the other files lean on shared definitions. WriteAt is moving the same way: the mailbox file, the state file and a test each had their own copy, and the single version now lives next to ReadAt. I want this file to compare length against ecat::kSdoBytes and drop the local constant. I should not keep a second sum that could drift.

The one trap is what the shared constant counts. My check compares it directly with length, which includes the 2-byte CoE header. So ecat::kSdoBytes has to mean the CoE header plus the SDO body, 10 bytes in all. I need to confirm that before relying on it. If it means only the 8-byte body, the check would let through requests that stop before the last data byte. A test should send a request one byte short of the full SDO and expect kErrorSizeTooShort. Another should send an exact-length upload request and expect a normal reply.